The sandbox service forgets two things the demo does. When someone checks in to a visit, the visits of the day still offer the check-in afterwards. When a payment is begun for a booking or an outpatient charge, nothing keeps what was asked for. The sandbox should remember both. A visit already checked in to should no longer be offered for check-in, and a begun payment should be kept until the payment page settles it. There should also be a way to read out everything the sandbox's order book holds as one value, so tests and tooling can inspect it.

The order book in this header already records the demo's bookings, checkups, cancellations, refunds, the words left for the doctor (101701) and evaluations (101801). It lays those over the fixture answers so the demo sees its own effects. Check-ins (101302) and payments begun (100725 for a booking, 102105 for a charge) pass through unrecorded. As a result the day's visits (101301) keep offering check-in, and a begun payment leaves no trace.

I'll add two hashes beside m_leaveWords and m_evaluations. m_checkIns is keyed by psnId plus visitId, the same way as the evaluations. m_paymentsBegun is keyed by a "booking/" or "charge/" prefix plus the order or platform order id, because a booking id and a charge id could otherwise collide. In record, a check-in keeps visitDate, ampm and when it happened. A payment keeps the arguments without sysCode, plus the time it was begun, and is skipped when the id is empty. In apply, for 101301, a checked-in visit stays in the list with reportFlag set to "0" rather than being dropped, so the visit itself still shows. Non-object entries pass through untouched. The check-ins are copied under the mutex and then read outside it.

I'll also declare a const state() that returns the whole book as one QJsonObject, and update the header comment to name the new codes. A test should check two things. After a 101302 for a visit, 101301 for the same person returns that visit with reportFlag "0", and another person's list is unchanged. After 100725 or 102105, state() shows the payment under the right prefix without sysCode.